The tree-search opponent for this game plays too weakly at its top level. It wanders into lines where the other side builds two winning cells at once, and it underweights obvious tactical replies. It should fight harder and pick stronger moves without needing more playouts.

Two tuning knobs shape the search today. kRulesOfThumbPrior is 0.3: it sets how much the heuristic "VeryHard" tactics (make the most winning cells, take the opponent's) steer which replies the tree follows deep. kBlockerShare is 0.3: it sets how much of a leaf's value comes from blockers left in hand, with the rest coming from a single noisy playout. At 0.3 the playout dominates both the exploration and the leaf value. So the tree spends effort on replies a strong opponent is unlikely to make, and it scores leaves mostly on one random sample of the blocker war rather than the steadier count.

I'm raising both to 0.5. That gives the tactical prior and the blocker count equal footing with the playout. I'm avoiding any larger jump, because going past half would let heuristics override real search results and hide tactics the rules of thumb miss. The constants are plain weights, so no other code needs to change, though callers' tests that assume specific move choices probably do. A test should pit the new settings against the old over a fixed seed set and check a better win rate, and it should confirm that the engine still blocks a single threat.